The key-file check can call a file correct when engines would reject it. A file that starts with the key but goes on with more text, or is padded with blanks past what the check reads, is not reported as such: either it passes as serving the key, or it gets only a vague wrong-content message. The check should report "serves the key" only when the file holds the key alone, and plainly say when it holds more. A redirect that stays on the same host, written differently, should not count as another host.

Today `judge` keeps up to `bytesRead`, which is 4096 bytes, trims the text, drops a leading BOM, and reports `Served` when what is left equals the key. Two things go wrong. The check ignores how much the server actually sent. A file with the key, then enough blank space, then more text past the kept bytes still trims down to the bare key and passes. A file with the key and then an extra line falls through to the generic excerpt message, which does not say what the problem is. The host test has its own weakness. It compares `QUrl::host()` strings case-insensitively, so the same host written in its international form and in its ASCII form can look like two hosts.

I want to read a small, fixed amount: 1024 bytes is far more than a 128-character key plus blanks and a line end. I ask the fetch for one byte more than that, so reaching that extra byte shows the file goes on. `Served` then also requires `fetched.bodySize <= bytesRead`. After the HTML test I add a `WrongContent` case for content that starts with the key and either has text after it or runs past the limit. Its message says the file holds more than the key. I keep the HTML test first so a page still gets the more useful upload-as-plain-text advice. Content that neither equals nor starts with the key still gets the excerpt message as before. I assume `bodySize` counts what the server sent rather than only the kept bytes. That needs confirming in `FetchResult`.

For the host, the shared `WebAddress` code now normalises hosts, turning international names into ASCII and lower case. It makes sense to compare `WebAddress::siteHost` of both fully encoded URLs rather than keep a second, weaker rule here. The other-host message then shows that normalised host. The fetch class's `isRunning` becomes `isBusy`, so `KeyFileCheck::isBusy` follows, and its callers need the same rename.

Tests should pin down several cases. The exact key, and the key with a trailing newline or BOM, are served. The key followed by another line gives the new "holds more than the key" finding. The key followed by blanks past 1024 bytes is not served. An HTML page is still reported as HTML. A redirect to the same host in a different case or script is not `OtherHost`. A redirect to a truly different host is `OtherHost` and names that host in its ASCII form.